The comment above the provenance decision in RunScenarioCommand claims the full-byte digest pass runs only when a summary file is requested. However, the pass also runs when a scenario map wants digests. The comment should state both triggers, so readers don't misjudge when this cost is paid.

RunScenarioCommand sets provenance to true in two cases. One is a non-empty command.summaryFile. The other is a non-null command.map whose wantsDigests() returns true. The comment above it mentions only the first: provenance costs a pass over every byte, "only when the file is asked for". Someone trusting that comment could think a run without a summary file never pays for digests. They might then be confused by the extra pass when a map is supplied, or drop the map condition as dead code. The condition is correct. Only the explanation lags behind it.

I'm keeping the logic as it is and just widening the comment so it names the map case too. The wording says the map carries the provenance, which explains why it needs the digests. Behaviour doesn't change, so no new test is needed. Any existing test that has a map requesting digests without a summary file already covers that branch.